Copying over a slow link takes far longer than it should, because the copy job mostly sends a request and waits for its answer before sending the next. Digests come in one batch at a time, and a verified file is closed before the next file starts. The job should keep several requests out at once so that round trips overlap. It must still copy exactly what it copies today, including when a file grows, shrinks or disappears mid-copy, or a close fails. Running strictly one request at a time must remain possible for comparison.

Today pumpDigests keeps a single hash request in flight. It asks the source for one batch of DigestBatch (64) digests, walks hashState from HashAskSource through HashSourceSent, copies the answer into sourceDigests, and only then compares and asks again. Once finishFile succeeds, the job sets fileVerified, moves to CloseSource and closes both handles before the next file begins. Reads and writes are capped at 12 each. Every batch and every file therefore costs whole round trips in sequence, and on a high-latency link that dominates.

I'll let several digest batches be out on both sides at once, tracked in digestsOut and bounded by DigestSlots. I'll close a verified file's handles while the next file is copied, and open a file's destination beside its source once the folder listing is known. A setting will keep the old one-request-at-a-time behaviour, both for comparison and for a peer that needs it. Simply raising TransferSlots would leave the digest and close steps serial, and those are where the waiting is. Every added overlap is also a new way to get the order wrong, and the test file has to pin each of those.

For digests, the risky places are batch boundaries. Answers must be compared in order even though several are asked at once. I'll add a source of three full batches plus 500 bytes, with a change in each batch and one in the last partial block. I'll also add a source of exactly 64 blocks against a longer destination and against a destination one block short, so the batch that finds the end is also a whole batch. A short last block that closes a batch gets a longer destination too, and one that differs in that last block. The expected offsets stay block-aligned, so only differing blocks move.

The source can differ from its listed size. Batches beyond the listed size should be asked only after the earlier ones come back, and batches past a shrunk end have to be let go rather than trusted. I'll add a row that is listed at one block and grows to four batches plus 10 bytes, and one that shrinks from there to just over one batch. Both use the existing expectations on the copied content and on the number of retries.

Closing aside creates two hazards. A refused close could be lost because the job has already moved on, so the test makes the nth CloseFile on either side answer FSO_STATUS_IO_ERROR. It then requires at least one retry, no questions, all five files intact, exactly five files in the folder, and a verified list holding the five sources plus the folder. That shows the next try finds earlier files verified where they were written rather than doubling them. The other hazard comes from opening the destination early: a source removed as its read-open arrives must leave no destination file. The job will probably delete it, which is why it now watches deleteFileUpdate. I'll test first, middle and last files, and the middle one also with oneAtATime. The first file matters because its destination isn't opened early.

Beyond the tests, resetTransfer and drainTransfers must cover the per-slot digest records. transfersIdle must also wait on outstanding digests. skipCurrentItem and replaceCurrentItem can no longer read records->open.path, since with opens in parallel that record may belong to another file, so they need the path the question was asked about.